When the settings file cannot be written, the program says nothing. The user's choices (language, print options, energy assumptions, dialog folders, the window's place, the list of recent projects) seem to be kept, but they are gone at the next start. The user should be told, in German and with the file's name, that the settings could not be saved. This should happen only once per run of failures, so that every checkbox click does not bring up a dialog. After a write succeeds again, the next failure should be reported again.

In the main window, every place that stores a setting does the same two things today: it calls settings::open() into a local QSettings and then calls the matching writer. This happens in choose_language, the print-options handler in build_other_windows, remember_energy, closeEvent with the window geometry, and the datasheet PDF folder in print_datasheet. Nothing then checks whether QSettings could actually write its file. The QSettings object just flushes when it is destroyed, and its status is never looked at. The recent-files code has its own private settings() helper and does the same.

A new settings::save(QSettings&) writes now and returns either an empty string or the message to show. It also keeps the "only the first failure" state, so no caller has to track it. In this window I don't want to repeat open, write, save and report five times. I'll add a private store_settings that takes a std::function<void(QSettings&)>, opens the settings, runs the writer, and shows any problem through dialogs_.error(this, ...). Each call site then becomes a single lambda. I considered making the settings writers report failures themselves, but that would put UI into the settings layer. A member helper keeps the reporting in one place and leaves the write_* functions as they are. The lambdas capture by reference (o, e, chosen) only because they run synchronously inside store_settings, and this lets closeEvent capture this for normalGeometry().

Some edge cases need care. In closeEvent the dialog may come up while the window is closing, and the close must still go ahead. The recent-files list has to use the shared settings::open() so that it writes the same file and goes through the same once-only gate. RecentFiles::add and remove should return the problem text, and ProjectController should pass it on through a small tell_settings_problem, as remember_folder also does. A remove that finds nothing to remove should write nothing and report nothing. The header needs <functional> and the declaration.

Tests can make the file unwritable by creating a directory at its path. The company checkbox should give exactly one German message that contains the file name. The date checkbox and a window move should then give no message. Once the directory is removed, a click should write silently and the stored values should read back correctly. Putting the directory back, closing the window should report again and leave the directory in place. For recent files, the first failed add should report, the following remove should stay silent, and a later successful add should persist both entries.